The ClickHouse benchmark compares modes at one fleet size only, so it cannot show whether the ClickHouse analysis keeps up as the fleet grows. We want a way to run the ClickHouse mode by itself at several fleet sizes. Each size should be given as a comma-separated record count, defaulting to 20 million and 100 million. The output should report time per million records and peak memory at each size, plus how the largest size compares with the smallest. The point is to check that cost per record and memory stay flat rather than growing with the fleet.

Right now main parses ADDRESS, ATTACHMENTS, WORK_DIR, ROUNDS, NATIVE_PORT and STREAMED_ATTACHMENTS positionally. It then writes kFiles - 1 capture files straight into the work directory. Each file except the last holds attachments / kFiles records under its own seed. The last entry of the list points back at fleet_0.csv to repeat the first server's capture. The list is saved as fleet.ind and the comparison modes run against that single list. So every run measures one fleet size only. The usage message also lists just the first four arguments, although the program reads six.

To see scaling I need the same list-building done several times, once per size, each in its own folder. The inline loop in main is exactly that logic. I'll lift it into a helper, MakeList(dir, attachments), that returns the list file's path, or an empty string if a capture can't be written. main then calls it and returns 1 on empty, as before, so its behaviour doesn't change. Copying the loop a second time would let the two copies drift apart, and the "last file repeats the first" rule is easy to get subtly wrong.

The new mode is selected by a literal --scale in the second argument, followed by a comma-separated size list, then WORK_DIR and ROUNDS. I check for it before the existing positional parsing, so a plain number in that slot still means ATTACHMENTS. The sizes are split with getline on commas and parsed with stoull. A malformed entry would throw, which is acceptable for a bench tool. Rounds default to 1 here, because a 100 M run is expensive.

ScaleRun creates a scale_<size> folder per size under the work directory and builds a list in each. It sets KAVEL_LOG and XAROEST_CLICKHOUSE, then runs XAROEST_BINARY with -a on each list, using -q and output to /dev/null, through the existing Measure. Sizes are interleaved within each round rather than run back to back, so drift on the machine or server spreads over all sizes instead of biasing one. Each measurement is printed as it completes, and stdout is flushed so long runs show progress. At the end I print a table of median wall time, seconds per million records and peak RSS. I also print two ratios, largest size over smallest, for time per million records and for peak memory. A ratio near 1 is the signal that cost doesn't grow with the fleet. I use front and back of the list as smallest and largest, which assumes the sizes are given in ascending order; the default list is. The scale folders are removed afterwards, since they can be large.

Edge cases: a size below kFiles would produce empty captures and a divide-by-zero-ish ratio, so only sensible sizes make sense here. Generate and a failed analysis both return 1 early. On those paths the folders are left behind, which is probably fine for debugging. Unlike the default path, ScaleRun doesn't set KAVEL_DATA; I'll need to check whether the ClickHouse mode needs it. The header comment gets the new usage line and a short description, and the usage message now shows both forms with all arguments.

To verify, a small-size run such as --scale 40000,80000 should finish and print both ratios, and leave no scale_ folders behind. The default invocation should still produce the same comparison output as before the refactor.